Enum-typed global variables in simulated firmware can't be used today. The symbol listing skips them, and asking for one by name fails with an error saying it is no integer variable. Users need to see enum variables next to the plain integers and read or write them as numbers, since firmware state is often held in enums.

The symbol walk in TSymbolWalk only adds leaf paths for bit fields and for kinds between kDebugTypeI8 and kDebugTypeU64, so a kDebugTypeEnum member or global never appears. In TSimFirmware::Variable, once any bit-field handling is done, the storage type goes straight to IntegerLayout. Enumerations probably have no entry there, so the lookup throws InvalidArgument. I could teach IntegerLayout about idtEnumeration, but it only sees the type tag. An enum's width depends on its own debug record. So instead I resolve found.EnumIndex through view.Enum and take ByteSize as ElementSize, treating the value as unsigned.

I only accept sizes from 1 to 8 bytes. If the enum record is missing, the index is empty, or the size is odd, the code falls through to the existing IntegerLayout path and its error. Enum bit fields keep BitPosition and BitWidth, because that setup happens first. Tests should check that enum variables appear in the listing, and that Variable returns the right ElementSize with Signed false for 1-, 2- and 4-byte enums. They should also check that the no-integer error remains when the enum record is unusable.